The 77005/77007, CXK101x, TC891xx and M6M800xx chip models each repeat the same plumbing. Each has its own copy of the In3 data line, the delayed output, the busy-until check, and the shift, count and output-left state. Four identical copies are easy to let drift apart, and adding a fifth chip of this kind means copying them all again. I want that shared behaviour defined once so these models stay consistent. Each chip's observable behaviour must stay exactly as it is.

Today TF77007Chip, TCxkChip, TTc89Chip and TM6m800Chip all derive directly from TVirtualChip. Each constructor is initialised with p.name and p.size and keeps its own copy of the params in p_. In the 77007 and CXK headers, each class overrides DataLine to return In3, Output to read out_.Get(t), and Busy to compare t against busyUntil_. Each also declares shift_, count_, outLeft_ and a TDelayedOutput of its own. These chips share a protocol shape: data in on Out4, data out on In3 on Out5 rising edges, a late answer, and a busy write cycle. Only the command decoding in Reset and Pins really differs.

I'll put the common part in an intermediate base class, TClockedInOutChip. It takes the params, forwards name and size to TVirtualChip, and holds p_, shift_, count_, busyUntil_, outLeft_ and out_ as protected members, along with the three overrides. A free helper would not fit here, because the need is shared virtual overrides plus shared state. A base class also lets each constructor shrink to a single delegation. Chip-specific state stays in each subclass: phase_, word_, enabled_, outWord_, address_, outBits_. The subclasses remain final. I need to check the TC89 and M6M800 declarations too and strip the same duplicated members from them. Otherwise their copies would shadow the base ones, and Output and Busy would read the base members that the subclass never writes.

That shadowing is the main risk, so I'll look for any leftover member named shift_, out_ or busyUntil_ in the four subclasses. I also need to keep the default initialisers unchanged (zero). A test should drive each chip through a read and a write and check three things: the same bits on In3 with the same delay, busy reported for the full write time, and Reset leaving the same phase for Out3 high and low.